In an MPI run, the split's pieces differ a lot in size. With binary choices the rightmost piece holds most of the tree. Once the pool is empty, ranks that finish their small pieces sit idle while one rank grinds through the big piece alone, so the run barely scales. Busy ranks should be able to hand open parts of their current subproblem back to the root, so that idle ranks can take them.

The searcher runs each subproblem on its own thread with a work-stealing engine over a fresh clone of the model. The communication thread can only give it paths, take events, wait for them and ask `queued()`, which is a `busy_` count bumped in `give` and dropped in `post` on Done. Nothing can reach into a running search, so a piece, once given, stays whole. The root gains a Share request and a Pieces reply, so the searcher needs a `donate(n)` that takes up to n open nodes out of the live engine and returns their paths. Nodes only carry paths when recording is on, and Count mode turns recording off today. Paths must therefore be recorded in every mode.

The engine pointer is touched from two threads, so I guard it with its own `engineMutex_` rather than `m_`. This keeps donate from contending with event traffic. I publish it through an RAII guard that clears it before the engine is destroyed, however the block exits, including on exceptions. When there is no engine, or it has fewer open nodes, donate returns fewer paths or none. The Done for that subproblem then covers only the rest, so the root's count must still add up. `queued()` and `busy_` look unused once the root tracks what each rank holds, so I drop them, but the callers still need a look. A test should donate mid-search and check that the totals of donated and remaining work match an undivided run, including in Count mode.